Failure handling in Store::perform is inconsistent. The unsupported-image-format case logs, aborts and ends the operation by hand, in a different order from every other failure, and the other failures cannot attach an explanatory detail. All failure paths should report and end the same way, with an optional detail.

Today the fail lambda calls logErrorAndEnd(error, end), aborts scu and returns false. Only the unsupported-format branch needs to pass along the reason from readPageImage, so it does its own work: logError with the reason, then scu.abort(), then logEndFailure(storingFailed, LogLevel::Error). That puts the abort before the end-of-operation log, unlike the lambda. I would rather widen the lambda than keep copying that sequence. It takes an optional detail that defaults to an empty QString, calls logError(error, detail) and then logEndFailure(end, LogLevel::Error), and aborts last. The unsupported-format branch then becomes a single return fail(...) with reason as the detail.

The existing callers now pass an empty detail. So I need to check that logError with an empty detail produces the same output as before. I also need to check that logErrorAndEnd really was the same as logError followed by logEndFailure at Error level. That is probably true, but I haven't confirmed it. If logErrorAndEnd has no callers left, it may be worth removing. A test should show that an unsupported image still logs its reason, ends with storingFailed and aborts. It should also show that the other failures, such as an oversized image, keep their messages.